Decoding a picture whose path names a named pipe (FIFO) with no writer hangs instead of failing. Both the whole-file readers used for formats like PNG and JPEG and the PPM decoder are affected. Such paths should be rejected promptly: the whole-file path with the usual "Unable to read <path>" message, the PPM path by returning false. A stray FIFO should never block the caller.

Today readWholeFile builds a std::ifstream first and checks is_regular_file only afterwards. decodePpm checks nothing before it opens the stream. Opening a FIFO for reading blocks in the open call until a writer appears, so the later regular-file check is never reached and the caller hangs. The existing comment already lists pipes among the things to reject, but the order of the checks defeats it. The fix is to stat the path before opening anything. In readWholeFile I take one std::filesystem::status result and use it twice. If the path does not exist, I keep the "Unable to open" message that missing files get today. If it exists but is not a regular file, it gets "Unable to read". Only after those checks does it open the stream, and a failed open still throws "Unable to open". In decodePpm a plain is_regular_file check before the ifstream is enough, because that function reports only false.

The test adds two FIFOs with mkfifo, which means including sys/stat.h. It expects "Unable to read" for the .png pipe, and decodePicture returning false for the .ppm pipe. The real assertion is that both calls come back at all rather than blocking. The absent-file and directory cases must keep their current messages.